When the title menu opens after its splash, a SPACE that the player is still holding from the splash is ignored. The menu only reacts after the key is released and pressed again, so the press feels dropped. The title menu should act on a SPACE already held when it opens. Every other screen should keep the current rule, where a key down at open waits for a fresh press.

Today CScreenKey always starts with count_ = 1, as if the key had been down at the last poll. Pressed() then reports a key that is already down at open only after it has been released and pressed again. That rule is right for almost every screen, because it stops one press from carrying into the next screen. The title menu is the exception: it wants the SPACE held through its splash to count on its first tick. I could special-case this in the title menu's Tick(), for example by peeking at the raw key state. That would bypass the counter and leave a second path for reading keys. It is cleaner to let the counter start at 0 when asked. I'll add a constructor argument, held_at_open, that defaults to true so every existing caller keeps its behaviour. The counter then starts at 1 if the flag is true and 0 if it is false.

The header comments, both the overview step and the class comment, need to mention the exception. The title menu probably needs to construct its SPACE key with the flag set to false. A test should check two things. A key held at open reports Pressed() on the first tick only when the flag is false. The default still waits for a release and a fresh press.